Two of our COM collection classes duplicate the same small pieces of logic. Each source file has its own private helper that hands a text field back to the caller as a new BSTR. The folder and storage-file collections also repeat, inline, the same branch that turns an index into a map entry, either by key or by position. The copies can drift apart, and any future fix would have to be made in several places. I want this logic to live in one place, shared by both classes, with no change to what callers see.

Right now each of the two source files has its own anonymous-namespace CopyOut. Each returns E_POINTER for a null out-pointer and otherwise detaches a com::Bstr built from the text. Folder uses it for EntryID, CustomInfo, StoreID and ID, and StorageFile uses it for Recipients and Path. Folders::Remove, StorageFiles::get_Item and StorageFiles::Remove each branch on at.byKey. The key branch does a find on the map and returns E_FAIL when the key is missing. The position branch calls EntryAt with a past-end code, which is E_INVALIDARG for both Remove methods and E_FAIL for get_Item. The only thing that differs between those copies is the past-end code.

EntryAt already sits in the shared collection header, so that header is the natural home for both helpers. I'll add a text copier there, CopyOutText, taking a u16string_view so it accepts the u16string values the callers pass today. I'll also add FindEntry, which takes the map, the CollectionIndex, the past-end code and the iterator out-parameter. It keeps the split exactly as it is: a missing key gives E_FAIL, and a position goes through EntryAt with the caller's code. I'm keeping the past-end code as a parameter, not fixing it to one value, because get_Item and Remove really do differ there and that difference must survive. CopyOutText has to be inline because it lives in a header, and I should check that com::Bstr can be built from a u16string_view.

Behaviour should not change at all. Tests should pin down several cases. A missing key gives E_FAIL from both get_Item and Remove. A position past the end gives E_FAIL from get_Item but E_INVALIDARG from both Remove methods. A valid key or position still returns or removes the right entry. Each string getter still returns E_POINTER when given a null pointer, and otherwise returns the field's text.